The HTTP connection source, like the protocol code, its header and the tests, does not follow one consistent layout. Many lines run well past a comfortable width. Some function bodies sit on the same line as their signature, such as the `THttpConnection` destructor. Long ternaries and parameter lists are aligned far to the right. The result is hard to read in side-by-side views and narrow editors.

The sources should be laid out consistently to a narrower line width, with short function bodies on their own lines. Behaviour must stay exactly the same.

Today `THttpConnection::~THttpConnection` is a one-line body that calls `curl_easy_cleanup(curl_)`. In `HeaderCallback`, the assignment to `o.statusText` puts its condition and first branch on one long line and aligns the second branch far to the right under the first. The signatures of `Get(target, sink, tick)` and `Post(target, size, source, sink, tick)` each exceed the width I want. Nothing about them is wrong in function; the problem is purely layout.

I mean to apply the formatter project-wide with a narrower column limit and with short functions no longer allowed on a single line, rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs the formatter. Changing the layout across all the files together keeps them consistent. This touches the protocol code's one-line helpers such as `WithCode`, `Quoted` and `ServerText`, the `RequestNotMade` condition, the `GetFile` declaration in the header, and the long calls in the reference-server tests. In this file the ternary breaks before `?` and `:`. The `Get` and `Post` parameter lists wrap and stay aligned under the opening parenthesis.

The one real risk is an accidental semantic edit slipping in among the whitespace. I will check that a whitespace-insensitive comparison of the sources comes out empty, apart from line breaks. In particular, the ternary operands, the `second + 1` offset and the order of the curl calls must be unchanged. No new test is needed. The existing reference-server tests, which go through `Get` and `Post`, should pass untouched. If the project probably runs a format check, that check should then pass cleanly over these files.